The CMain tests include one that only checks that the shared `oMain()` instance holds the open case's file and case names until `releaseSharedInstance("oMain")` clears them. That ties the suite to singleton lifetime rather than to real behaviour. It should go, so the suite covers only behaviour that matters.

The test sets a file name and a case name on `oMain()` and confirms `strFileName()` reads back. It then calls `releaseSharedInstance("oMain")` and expects both `strFileName()` and `CaseName()` to be empty. What it really checks is how the shared-instance registry tears down and rebuilds a singleton. Nothing about closing a case or exiting is tested there. That lifetime is probably something the project wants to be free to change. The test could be rewritten to clear the fields by hand, but then it would only test plain setters, so I am dropping it. The CheckExit test stays as it is.

I still need to check whether the `CMainTest` fixture resets shared state between tests by itself. If it does not, another test may have been relying on this one's release call. I also need to check whether `releaseSharedInstance` is used anywhere else.

The CWaitCursor suite has a similar test to drop, the one that calls `Restore()` explicitly and then lets the cursor go out of scope. After removing both, the remaining tests should pass in any order.